The edit-text, watermark-designer and crop screens each lay out the same top bar by hand: a header view pinned to the root, with a cancel button on the left and a done button on the right. All three repeat the same dozen constraints. That makes them tedious to change and easy to let drift apart. The three should share one definition of this header bar and keep the layout they have today.

In SCBEditTextViewController::updateViewConstraints the header constraints are built inline inside one big activate call. The header view is pinned to the root's left, right and top edges, and its height is topInset + 44. The cancel button sits at the header's left edge and the done button at its right. Each button's top is offset by topInset from the header's top, its bottom is pinned to the header's bottom, and its width is textWidth() + 30. The watermark designer and the crop controller carry the same twelve constraints almost line for line; the watermark one only orders the header's edges differently. I will pull these into a shared helper, SCBHeaderBarConstraints. It takes the root, header, cancel and done views plus topInset, and returns the constraints so each caller activates them. Returning them, rather than having the helper activate them itself, keeps the helper usable if a caller ever wants to hold or deactivate them.

The helper is probably declared in a shared header, so I need to check that every one of these files includes it. This controller holds root as a pointer, so I pass *root; the other two pass root directly. The rest of the constraints stay in their own activate call. That includes deleteTextButton, which centers vertically on cancelButton and so only needs the header's constraints to resolve. A layout test or snapshot should confirm the header height, the button insets and the button widths come out the same.